CSV point files are always read with '.' as the decimal mark, whatever decimal separator the caller uses. A semicolon- or tab-separated file written with decimal commas fails to give points. CSV reading should honour the caller's decimal separator, and the fuzz check should cover it.

At present `ReadCsvPointFile` parses every field, and also the numbers-only test that decides whether the first line is a header, with a fixed '.'. So the harness's `CheckRead` feeds a separator only to `CountingPlatform`, and the CSV path never sees it. Both by-position and by-name runs use '.', so a decimal-comma file is never tried. I am making the CSV reader take the decimal separator as an argument, placed before `points`, and passing it through `ReadPointFile` with a default of '.'. Making it an argument, not reading it from the platform, lets a CSV file follow its own convention. One edge case: when the file's fields are split on ',', a decimal comma cannot be told apart from a field break, so the reader falls back to '.'.

In this harness, `CheckRead` must pass `separator` into the CSV call. One of the two CSV runs should switch to ','. The by-name run is a good fit because header detection there depends on the decimal mark: a first line like "1,5;2" must count as numbers, not names. The existing checks should still hold under ','. A failed read reports exactly one message, and comma-separated input reads with '.' as before. The plain `ReadPointFile` branch in `CheckRead` still does not get the separator, which probably needs a look later.